Several fuzz targets each carry their own copy of the step that gives odd-ended inputs a fresh checksum so mutations get past the checksum check. The copies can drift, and the circuit fuzzer's header comment already says "first byte" when the code tests the last byte. I want one shared behaviour and accurate comments.

Today the circuit/hybrid fuzzer and the graph definition fuzzer each copy the input into a vector. If it is longer than 4 bytes and its last byte is odd, they cut the last 4 bytes and call appendChecksum. The blocks are identical, but the circuit fuzzer's comment claims the trigger is the first byte, which is wrong. I'll move the step into one header-only helper, fuzzBytesWithChecksum in fresh_checksum.hpp. It takes data and size and returns the vector, and both fuzzers keep the result const. I'm not putting it in doc_file.hpp, because that header is for the product, not for fuzz glue.

The helper must keep the exact rules: strictly more than 4 bytes, the parity of the final byte, and removing 4 bytes before appending the checksum. That keeps existing corpora meaningful. Since the helper now pulls in appendChecksum, the fuzzers no longer need doc_file.hpp directly. I still need to check whether any other fuzzer has the same block. A check should confirm that a seed input decodes the same way before and after.